Today the XFS tests need root, a loop device and xfsprogs and attr every time they run, because the images are made per test process. On an ordinary developer machine or CI runner every XFS image, damage and extent test is skipped, so the plug-in is barely tested in practice. The XFS image, damage and extent tests should run unprivileged against prepared images. Those images should carry what xfs_db, xfs_bmap and blocktrash reported when they were made. Only the image of 100,000 files, which is too large to keep, should still need root and be made when its test runs.

Right now the header's `Make` checks for mkfs.xfs, xfs_db, xfs_io and setfattr and runs make-xfs-images.sh into `VELK_XFS_TEST_DIR "/images"`. It turns exit code 77 into a "needs root and a loop device" reason. `MakeImages` caches that result once per process, and every fixture in the image and damage tests calls it in SetUp and skips if it is non-empty. The tests also call the tools live. They ask xfs_db for dblocks, blocksize and freesp, look up the inode number of /docs/doc5.txt, and run `blocktrash -s seed -n 40 -3` on a temporary copy for each of the 16 seeds. So a missing tool or missing root switches off the whole suite.

The fix is to make the small images once, as root with the real tools, keep them in the repository, and keep next to each image what the peer tools said of it. An image's xfs_db output becomes a `<image>.xfsdb` file that a new `Recorded(image, tool)` reads back. The bmap listings are probably recorded the same way, since `ReadBmap` stays. `ImageFolder()` moves to `VELK_XFS_IMAGES`, where a test fixture unpacks the committed images. The build side still has to define that macro and register the unpacking fixture, and I need to check that the fixture's name matches the `xfs_images` named in the new assertion message.

Blocktrash is the awkward case because it mutates the image. I could commit 16 trashed images, but that multiplies repository size. Instead, when the images are made, the script records which bytes each seed changed as "offset value" lines in `xfs4k.img.blocktrash-<seed>`. `ApplyBlocktrash` replays those onto a copy of the pristine bytes in memory. It asserts that the file opens, that every offset is inside the buffer, and that at least one byte changed. A file with zero changes would mean a broken recording, and the test would silently stop testing damage. Because these are ASSERTs inside a void helper, the caller has to check `HasFatalFailure()` and stop its loop. Otherwise it would go on to scan a half-applied image.

The 100,000-file image stays generated, since it is too big to commit. `MakeManyFiles` keeps its static-once pattern but holds the tool checks and the script call itself. It drops setfattr from the required tools and now writes to `VELK_XFS_TEST_DIR "/many"`, which keeps generated output out of the committed images folder. `ManyFilesImage()` gives its path. Exit code 77 still becomes a skip reason that names root and a loop device.

`Recorded` uses EXPECT_TRUE rather than ASSERT, because it returns a string and cannot hold a fatal assertion. A missing record is therefore reported and the empty text flows on. The callers' `Number` checks do not all fail visibly: `Number` gives -1, which passes the `ASSERT_GT(doc5, 0u)` in the damage test once cast to uint64_t. Including gtest in the header is new and acceptable, since only tests include it. The "NeedsRoot" suffixes come off the fixture names, because those tests no longer need root. The image fixture asserts that the image exists, so a missing unpack fails loudly instead of skipping.

The tests should pin down a few things. The image tests must run and pass without root against the unpacked images. Recorded xfs_db numbers must match what the plug-in measures. Each of the 16 seeds must replay a non-empty set of changed bytes and still give a clear status without a crash. The many-files test should still skip cleanly with its reason when root or the tools are missing.